The headless command is tested today only for the conversion run's status log failing to reach a full or closed standard output. The other outputs are not covered. When stdout is /dev/full, --check, --verify and --dump should fail and name what could not be written. A reader that goes away early, as with "| true", should not stop the conversion run, but the run should say the log was cut short. A --report pointed at a FIFO that nothing reads must fail with a clear message and not hang. None of these failures may damage the engine's files.

The existing UnwritableOrClosedStreams test loops over three redirections: stdout to /dev/full, stdout closed, and stderr and stdin closed. It always runs the same conversion over carrier.db and config.db. It checks the exit code and a message on stderr, and checks "Conversion run complete" on stdout when the code is 0. That covers one writer only, the status log. Any other place where the command writes output can fail silently or hang, and the test would not notice. The most likely hang is opening a report path that turns out to be a FIFO with no reader.

I want each case to carry its own argument vector, so the one loop can drive --check, --verify, --dump of City.db, and a --tables run with --report. Each case keeps the exact message text I expect. I put the /dev/full redirection in a shared string, and the standard run arguments in a shared vector the cases can refer to.

The broken pipe case is the subtle one. The run has to go on, exit 0 and still report "Broken pipe" on stderr. Its stdout goes into the pipe, so the "Conversion run complete" check must be skipped whenever a message is expected, even if the code is 0. The FIFO is made with mkfifo in the io directory before the loop. Its case uses no redirection at all and expects exit 1 with "no program reads from it". The command then has to open the FIFO without blocking, probably non-blocking for writing, so that having no reader shows up as an error.

"Nothing lands in the engine's files" should be proved, not just assumed. After every case that ran the standard conversion, I run --verify over carrier.db and config.db and expect 0. Comparing the vectors with c.args == run_args picks out exactly those cases. The trace now starts with the first argument, so failures among several modes can be told apart. The implementation side still needs a look. Each output path in the command must check its writes and report a failure with these phrasings, and the status log has to survive SIGPIPE or EPIPE without stopping the run.